The patrimony viewer keeps its output state on the shared session object: the screen/printer/file mode, the current line, the "cut" flag and the printer page breaks all go through the session's fields. Toggling to the printer with "+" inside the viewer, or falling back to screen when the printer is not ready, changes the mode for the whole session. The viewer then has to put the mode back on exit, and its tests have to set it before each run. The viewer should own its output state, so that nothing it does leaks into the rest of the program.

Today `pantalla()`, `puerto()` and `fichero()` read `q.MODOSALIDA` or call `modoPuerto(q)` and `modoFichero(q)`. The line cursor that `F_VISPA`, `plantillaPat`, `lineaSinPlantilla`, `VISPA9`, `VISPA10` and `LISTAVAR` advance is `q.MLIN`. The page breaks in `corridaPatrimonio` and `continuaEnHoja` call `q.salida.eject()` and zero `q.MLIN` by hand. `indiceYPaginasPat` writes `q.MODOSALIDA` when the user toggles with "+" or when the printer is not ready, and `ENTVISPA` resets it to screen on every loop pass and once more on the way out. The viewer already has its own `v.salida`, which it uses for templates, so its state is split between that object and the session.

I move all of it onto `v.salida`. The mode predicates become `salida.enPantalla()`, `enPuerto()` and `enFichero()`. Every `MLIN` use becomes `v.salida.MLIN`, `F_CORTAR` receives the salida, and the mode writes in `indiceYPaginasPat` and `ENTVISPA` target `v.salida.MODOSALIDA`. Once the mode no longer lives on the session, the final reset in `ENTVISPA` has no purpose and goes. The reset at the top of its loop stays, aimed at the viewer's own field. In `corridaPatrimonio` I bind a local reference to the salida and zero both its `MLIN` and its `MCORTAR`, so a run never starts with a line count or a cut left over from the previous one. The `CorridaSalida` is built from the salida rather than from `q`.

For page breaks I could have swapped `q.salida.eject()` for some eject call on `v.salida` and kept zeroing the line by hand. But the run object already owns the open output, and `saltoPagina()` on it should do the eject and the line reset together. That removes three hand-written copies of the same pair. `continuaEnHoja` is the awkward case. It is called from the page routines, which only receive the viewer and cannot see the run. So the viewer gets a `corrida` pointer that `corridaPatrimonio` sets after a successful open and clears before `cierraListado`. `continuaEnHoja` returns false when that pointer is null. This also covers a page routine reached with no run open, which on the port would otherwise hand a null to `saltoPagina()`.

For the pointer's lifetime, the only early return in `corridaPatrimonio` is the failed open, and that happens before the pointer is assigned. The loop itself only uses `continue`, so clearing the pointer in the closing block covers every normal path before the optional is destroyed. On screen no run is opened, the pointer stays null, and `continuaEnHoja` already bails out early there because `puerto()` is false. The port-only break before each page except "10", and the break after "10" when printing the whole declaration, keep their conditions and only change how they break.

The tests have to follow. `imprime` sets the printer mode on `v.salida` instead of on `q`. The screen-run tests drop their explicit screen-mode setup, which relies on the salida probably starting in screen mode; I still need to confirm that default in `Salida`. `IndiceYPreguntaDePagina` can no longer watch `s.q.MODOSALIDA`, because the viewer no longer touches it.

The useful check after "-" is now that row 23 shows the "¿DECLARANTE?" prompt again, which proves control went back to the declarant question. The port test with sheets should still show the heading plus "Continuación" at each sheet break. The screen tests with three screens and with half-value assets should still produce the same rows. That matters because `VISPA9` and the re-shown quota in `VISPA10` depend on the relocated line counter starting at the same values as before.